The code that walks directories and opens files writes the "no descriptor open" state as a bare -1 in many places. These are the fields that hold a descriptor, the results that may carry one, and the resets after a close. The meaning is never given a name. I want it written one way and named once, so readers see that a field holds no open descriptor. Behaviour stays exactly as it is.

Today, when `DirectoryStack::reopen` gives up, it returns `{-1, errno}`. That happens when no ancestor is open, when a step's open fails, and when the identity check fails. It also starts its running `fd` at -1, and `close` resets `foundAgainFd` with `std::exchange(..., -1)`. Elsewhere, `aheadFd`, `Descriptor::fd`, `Reopened::fd`, `BatchDirectories::find` and the open helpers spell the same state the same way. A reader has to infer each time that -1 means "nothing held" and not some error code. I'll define one named constant equal to -1 next to `SystemCalls`, since everything that deals in descriptors includes that header. Then I'll use it for every default and every sentinel return or reset, so the struct defaults and these returns share one definition.

I'm deliberately keeping the checks as `fd < 0` and `fd >= 0`. A descriptor from the kernel is invalid whenever it is negative, and the `next < 0` test returns the errno saved straight after the call. Those checks are about what the call returned, not about the stored state, so comparing them for equality with the constant would be narrower and pointless. Because the value stays -1, nothing observable changes. Existing tests should pass as they are, and it is probably worth one assertion that a default `Reopened` and a default `Descriptor` hold no descriptor. The comments that still say "-1 while released" remain accurate.